Today a table can only be converted between emulators by reading it from a file and writing the result to another file. Callers that already hold a table in memory, such as an editor, a web front end or a test, have to round-trip through the disk just to convert it. They need a way to hand over the table's contents and get the converted table back as text. The checks, messages and thrown failures should match file conversion, and nothing should touch the filesystem.

Right now convert_file builds a Base_manager walker from the source, target and mode. It then creates a tinyxml2 document that keeps whitespace, loads the table from load_file, works out a save path if none was given, runs walker.convert on the document and saves it. The walker is constructed first, and the header says a console mismatch should be refused before the table is read. The in-memory path has to keep that order too, and it has to read the document with the same settings. Otherwise the two paths would drift apart.

I'd rather not copy those two declarations into a second function. I'll put the walker and the document together in a small struct, so both entry points build them the same way and in the same order. The new bytes function parses the string_view with parse_table and converts it. It returns the result from print_table, so the output is the table as a file save would write it. Those helpers are probably in table_bytes.h next to load_table and save_table, so I'll need to check how they handle encoding and declarations. On a parse failure it returns the problem unprefixed, because there is no path and the caller names the source. Conversion errors still propagate as throws, as they do from convert_file.

Tests should check that a mismatched console is refused before any parsing, so bad bytes with a bad console pair still give the console error. They should check that malformed bytes give converted false with a problem and empty bytes. And converting the same table through bytes and through files should give identical output.